The 130M camera's OpenCamera carries its own copy of the sequence that checks whether the FX3 controller still runs its boot image, downloads the camera program if it does, resets the device and opens it again. Other models need the same open-and-load behaviour with their own firmware image, and copying this block into each one would let them drift apart. I want that sequence written once and usable by any model with the image it needs. Opening the 130M must behave exactly as it does today, and the reopen wait must go through the project clock so tests can control it.

Today CCamera130M::OpenCamera returns early if fx3 is already connected, and otherwise opens through CCameraBase::OpenCamera. It then looks up the USB device by vendorId, productId, usbPath and an instance index, which is set to 0 when the instance is outside 1 to 255. From that device it reads the packet size of endpoint 0x82. A size other than 1024 means the controller already runs our program, so the open is done. A size of 1024 leads to downloading kDod130UZFirmware, resetting the device, closing, waiting 1000 ms through camera130::waitMs, and opening again. Nothing in that sequence belongs to the 130M except the firmware image.

My plan is to move the sequence into a free function, OpenLoadingControllerImage, which takes a CCameraBase reference, the instance and the image as a span. OpenCamera then becomes a single call to it. I prefer a free function over a virtual hook in the base class because it leaves CCameraBase::OpenCamera unchanged and lets each model choose to use it. The function must call camera.CCameraBase::OpenCamera with qualification so that it does not recurse into the model's override. It also reads fx3, vendorId, productId and usbPath from the base, so I need to check that these are reachable from outside the class, since they may currently be protected. The pause becomes currentClock()->sleepFor(1000 ms) rather than the 130-only waitMs. With the sequence moved, kImageEndpoint, kOwnImagePacketBytes, kReopenPauseMs and the string, UsbBackend and OpenUsbDevice includes are no longer needed in this file.

Tests against the fake device should cover both branches. On the 1024-byte branch, check that a download happens, that the device reopens after a reset, and that the 1000 ms pause is observed on a fake clock. On the other branch, check that there is no download and no second open. Also check that a failed download leaves the camera closed and returns false.